The choice of source-export filter (the dialect picked when exporting as source) is lost every time the program closes, so users have to pick it again on each run. It should be saved with the other file-handling settings and brought back on the next start. A missing, unreadable or unknown stored value should fall back to the default filter rather than causing errors. Older settings files should keep working unchanged.

Right now the settings file's FILE HANDLING group holds only DIR and RECENT1 to RECENT5. The chosen source filter lives only in app.doc.files.sourceFilter for the current session, so it is never written out. I am adding one more integer key at the end of that group. On exit it is written after the recent-file slots. On reading, it goes into SettingsValues. ApplySettings accepts it only if it lies between 0 and kSourceDialectCount, exclusive at the top, and otherwise uses the default. I check the range when applying rather than when reading, matching how the other values are handled: the raw number is kept, and applying decides what is usable. Stored values like 5, -1 or "C" must all end up as 0.

This file holds the sample settings files the tests start from, so it has to follow the new format. The "created" sample is the exact text a first start writes, so it now needs "SOURCEFILTER = 0" after RECENT5, or the comparison against freshly written files fails. For the "edited" sample I add SOURCEFILTER=7. That is a hand-edited, out-of-range value, and it probably exercises the fall-back to the default. I leave the "odd" sample without the key so that a file from before the key still loads cleanly. New tests should check that valid indexes come back unchanged, that bad ones reset to 0, and that an older file gains the key at exit, placed last in its group.